Printing graphs or a report ignores the printer dialog's "last page first" choice, because Qt leaves page order to the program. Report printing also has no way to print several whole copies. PDFs written by print-to-file do not name the program as their creator. Multi-page prints should come out in the order asked for, with every copy complete, on paper or in a file.

Today two places paint pages the same way. ReportDocument::Print and PrintChartPages each open a QPainter on the printer, loop over the pages in order with newPage between them, and end the painter. Neither looks at printer.pageOrder(), so LastPageFirst has no effect. Copies are handled only for the graphs: frmVexaLiteGraphs::PrintCharts repeats the chart list once per copy and sets the printer's copy count to 1. I want one shared page loop in the printing header that every caller uses. It takes a page count, a copy count and a per-page paint callback. It emits pages × copies sheets and maps each sheet to page sheet % pages, reversed when the order is last-first. It returns false if begin, newPage or end fails.

A counted loop of copies fits better than building a repeated list, which only the chart path can do. I'll move the copy-count swap from PrintCharts into PrintChartPages and restore the count afterwards. Report Print gains a copies parameter that defaults to 1. I also set the creator in PrintToFileSafely. Tests should check that with 3 pages, 2 copies and last-first, the callback sees 2,1,0,2,1,0. They should also cover a failed begin.